In the download settings panel, the "change directory" button looks the same whether or not the "specify download directory" option is selected. Only its enabled state changes. It should show an accent border while the option is active and a neutral grey border while it is idle, so users can tell at a glance when it can be used.

Today `ApplyOptionRules` reads whether the specify option is selected. It recolours the `lbSpecifyDownDir` label between `kDirActiveColor` and `kDirIdleColor`, and it calls `SetEnabled` on `btnChangeDir`. The button's border stays whatever the layout gave it, so its frame does not follow the label. The simplest fix is in the same place: next to `SetEnabled`, apply a `bordercolor` attribute through `ApplyAttributeList`, orange `#FFFF854D` when specified and `#FFDCDFE3` when not. Going through the attribute string keeps it consistent with how the skin XML declares borders.

Because the rule runs every time options are reapplied, toggling back and forth resets the border correctly. A missing button is still skipped by the null check. I should probably check whether the two hex values match the label constants and whether the button's XML defines a border width at all. A test should toggle the option and read the button's border colour in each state.